The compound filter table mishandles values that fall outside what the hardware can hold. A negative fourth value, or a weight or amplification above 255, wraps around inside its byte, so -1 turns into 0xFF and 256 into 0. Entries longer than a line's 12-bit size field can address make that size wrap. Extreme lengths such as INT_MAX make the table try to build billions of points. Out-of-range bytes should instead hold at 0 or 255. Each entry should stop at the 4096 points a line reaches, and that part should keep its true shape.

Today a fourth value of -1 ends up as 0xFF in its byte of the word. The existing expectation of 0xFF030201 for the third entry in FixedMixAndComplementLinear locks that in. Weights and the amplification byte have the same problem: a fixed mix at 400 % or 500 % of a 0-to-64 span, or an amplification of 256 or 300, runs past 255 and wraps to something small. On the hardware side, a line holds an entry's size as points minus one in a 12-bit field. An entry with 10009 points therefore gives a size that wraps, and the line reads a short, wrong slice of the curve.

The byte problem comes from packing the raw int into a byte with no bound. The length problem comes from building every point the caller asks for. For the fix, each weight, amplification and fourth value will saturate to 0..255 when it is packed into the word, not wrap. Each curve will also stop appending once it reaches the number of points a line can address. That count is 4096, from the width of the compound size field, which is the same on every board generation. Flat runs should take their length as a 64-bit count and clamp it to the room left. Then INT_MAX never becomes a loop of two billion iterations, and INT_MIN or any other negative length adds nothing.

I could also rescale a long ramp so that it fits inside 4096 points. I won't, because that changes the slope the caller asked for. The kept points should be exactly the first ones of the full curve. Concretely, in a triple curve the 5000-point crossfade that comes after the 3-point 64 zone should show the first 4093 values of a 64-to-0 ramp over 5000 points. A complement linear of 6000 points should show the first 4096 values of its full 0-to-64 ramp. Rejecting oversized entries outright is another option, but it would break the addressing of later entries. Truncating keeps one entry per add.

Edge cases matter here. An amplification of exactly 255 has to stay 255, while 256 and 300 become 255. A fixed mix at 100 % gives 64 on each of the three weight curves, and 400 % and 500 % saturate to 255. Lengths of INT_MIN and INT_MAX are needed both as a crossfade length and as a zone length, and for a fixed-mix triple curve as well as a complement linear. None of these may exceed the line's reach.

The old 0xFF030201 expectation changes to 0x00030201, since a negative fourth value now holds at the byte's lower end. The FixedMixAndComplementLinear test needs that update. The test file also needs climits for INT_MIN and INT_MAX, plus ramp and joined helpers next to curveOf and flat if they aren't there yet.

The tests should pin down several things. Saturation of every byte at both ends. A 10009-point entry reported with size 4095, with the next entry's base address at 4096 and a total table size of 2 * 2 * 4096. The truncated curves matching the prefix of the untruncated ramp, with curve 4 flat at 9 for 4096 points. Finally, for extreme lengths, every entry's size stays at 4095 or below and the build finishes without trying to allocate the full length.